Reading an image from a path that is a named pipe, or from any stream whose length can't be found ahead of time, gives back an empty picture. Any readable file should be read to its end and decoded, not just regular files whose size is known up front.

Right now ReadImageFile opens the path and seeks to the end. It takes tellg as the length, returns empty if that is not positive, sizes the buffer to it, then seeks back and reads exactly that many bytes. On a FIFO, seeking is not meaningful, so the length is not usable and the function bails. Even if it didn't bail, a fixed-size read would miss data that arrives later. The fix is to stop trusting a reported size. I read in fixed chunks until EOF and append whatever gcount returns, including the short final chunk. I fail only when the stream goes bad, since eof and fail are the normal way the loop ends. I still ask std::filesystem::file_size with an error_code, but only to reserve the buffer. For a pipe it may error, and then I just skip the reserve. An empty file now reaches decoding with no bytes, which probably still yields an empty Mat.

A test should create a FIFO and have a thread write a PNG into it in small flushed pieces. The read should then match the encoded picture pixel for pixel. That shows the reader waits for the writer's data and collects it until the writer closes.